When another local user creates /tmp/flock before root, dc_sem_create either removes their lock files and recreates the directory, or, if their directory holds a subdirectory, fails with "lock directory /tmp/flock refused". That leaves cross-process semaphores unusable for as long as the planted directory stays. Instead, whatever they put at that name should be moved intact to a new name beside it, the move reported, and a fresh root-owned directory made. The platform account that kmenu runs as is a separate case. Its /tmp/flock and lock files must be used as they are, so that a lock kmenu holds still excludes root.

Today the lock-directory code treats a foreign /tmp/flock (a link, an entry of another owner, or one others may write) by emptying it and recreating it. The emptying only unlinks plain entries and does not walk into subdirectories. So a directory of theirs that holds a directory cannot be emptied, and root has no way to free the name: creation fails and prints "lock directory /tmp/flock refused". The existing test pins that failure through its made_afresh flag, where the last case is false.

I want to replace removal with a rename to an unpredictable sibling name. A rename frees the name no matter what the entry holds. It also leaves the other user's files whole rather than deleting them, and it treats a link, an empty directory, a directory with lock files and a nested directory in one uniform way. I could write a recursive delete instead, but deleting someone else's tree as root is far more invasive than moving it, and it would still race with them adding entries. The aside name needs a random part, so that someone who plants the target name first only forces another draw. The move should be logged with the uid and the new path, so an operator can find it.

The second concern is kmenu. It runs as the platform account with umask 0007, and it may be the first to make /tmp/flock (0770) and a lock file in it (0660). Under the current rules that directory is group-writable and owned by neither root nor us, so it would count as foreign and be moved. Root would then create a new lock file, and the file kmenu holds a flock on would no longer exclude root. The trust checks therefore need to accept the platform account's ownership and group write for this name. The second-name check on files probably needs to become opt-in per caller too. The other callers and the helper that looks up the platform account need a look to keep their current behaviour.

In the existing test, every case should now succeed. For each case, the test should record the planted entry's device and inode before dc_sem_create and check the new directory is root's with no other-write. It should then find the "moved aside to /tmp/flock.moved-" message and confirm the aside path has the same device and inode. The test should also check it is a directory exactly when a directory was planted; the link case keeps its link, so that flag is false. The name runs to 33 characters in the output. Between cases the test must remove every /tmp entry starting with "flock", not just /tmp/flock, or leftover aside directories would accumulate.

A new test should fork a child that drops to the platform account with setgroups, setgid and setuid, which needs <grp.h>. The child creates the directory and the lock file under umask 0007, takes an exclusive flock, and signals over a pipe. Root then calls dc_sem_create. The test asserts that the directory and the lock file keep their inodes and the directory stays the platform uid's. It also asserts, through LockFileProbe, that the lock is still held, and that root's semaphore is freed along with the holder via expect_freed_with_holder.

Edge cases to keep in mind: the rename can collide with an existing name, so it must retry. The entry can change between lstat and rename, so the moved entry should match what was seen, probably checked against a descriptor. And a root-owned entry of the wrong type is still left in place, with creation failing.